Refreshing the distribution view, and commands like clearing teachers, reread the teacher and subject records just to learn each subject's own department and which departments are in use. This is wasted work on every refresh. The model already holds those figures and should answer from them.

ListableDepartments walks every teacher and every subject record on each refresh to build the used-department mask. ClearTeachers calls ComparableOwnDepartment on the document for every assigned entry that its pick accepts. Yet BuildSubjectTables already reads each subject's department into own_, and the department figures already carry teacher counts. I want the model to expose the own department, clamped the same way: anything at or above kDistributionNoDepartment becomes that value, so comparisons with entry departments keep working. I also want it to keep a 64-bit mask of subjects' own departments, reset and filled during the table build.

The mask must count only subjects below subjectCount_, as the old loop did. It must also skip departments at or above kDepartmentValues so the shift stays in range. The teacher side comes from departments_[d].teacherCount > 0 in place of the teachers' Level. That is probably equivalent, but it's worth checking that teacher counts are current whenever the list is built. A test should pin the listable departments and the department ClearTeachers chooses against the record-reading results.